On Wayland our top-level windows with a sizing frame cannot be resized properly. Dragging a left or top edge depends on our own size loop, which asks to shift the surface, and the compositor may not honour that. Sizes the compositor proposes by its own means, such as sway tiling or a modifier-drag, are not followed, because the window keeps the size it was given. When sway floats or tiles a window again, its decoration changes but our frame is not redrawn to match. Resizing should feel native on Wayland, and applications should still see their usual sizing messages.

Today the drag hook only answers one question: does a left-button press at (x, y) move the window? `PressOnCaption` returns true on HTCAPTION, and the compositor then takes the move. Edge and corner drags go to `RunMoveSizeLoop`, which calls `SetSurfaceSizing(true)`. While that flag is set, a new rectangle of a different size shifts the surface by as much as its left and top edges moved (`ShiftWithNewSize`). On Wayland this is a workaround, because a client cannot place itself. The compositor also never learns that the user is resizing, so it cannot size the window by its own means. A size it configures for a floating or tiled window is simply ignored, since the surface keeps the size we set. `HoldToNewSize` pins the limits to that size.

The better model is to let the compositor own the resize, just as it already owns the move. The hook then reports where the press falls, as WM_NCHITTEST would answer, returning an LRESULT instead of a bool. On HTCAPTION the compositor moves the window. On HTLEFT through HTBOTTOMRIGHT it starts an interactive resize with that edge. `PressOnCaption` becomes `PressFallsOn` and returns the hit test itself, and `SetSurfaceMoveHook` becomes `SetSurfaceDragHook`.

A surface the compositor sizes needs to be declared sizeable, together with its least size, so the compositor gets a minimum and no fixed maximum. `FollowSizingFrame` takes the minimum from WM_GETMINMAXINFO when the window has WS_THICKFRAME. Each configure the compositor sends while sizing is recorded as a proposal, along with the edge dragged if a press handed one over. `TakeProposedSize` hands the window system one pending proposal at a time. The window system then replays it as a one-step size loop: it sends WM_ENTERSIZEMOVE, works out the pointer delta that would produce that size from that edge, lets `Track` clamp the result to the minimum track size and send WM_SIZING, and finishes with SetWindowPos and WM_EXITSIZEMOVE. That way applications can still adjust the rectangle. When the compositor names no edge, I treat it as WMSZ_BOTTOMRIGHT so the top-left corner stays put. The compositor keeps the opposite edge fixed, so I no longer need any shift logic, and `SetSurfaceSizing` and its `sizing` field go away. `SurfaceSizedByCompositor` gates all of this, so X11 keeps its own loop.

There are edge cases to handle. The window may be destroyed by any message sent along the way, so I check `FromHandle` after each send. Child windows are skipped. The proposal must be answered with the rectangle the window actually takes, not the raw size, because WM_SIZING may change it. Decoration can also flip when sway floats or tiles a window. `decorationChanged` and `TakeDecorationChange` let the window system redraw its frame, or drop it, once per change. The backend also needs toplevel-state tracking to know when a configure comes from a resize. That is probably a listener wrapped around SDL's, and the compositor move code becomes a drag handler.

Tests should cover several cases. A press on each edge and corner hands the compositor the matching edge, and a press on the caption still moves the window. A proposed size smaller than the minimum is clamped. A left or top drag keeps the right or bottom edge where it was. An edge-less proposal keeps the top-left corner. A window closed during WM_SIZING does not crash. After a decoration flip, the change is reported exactly once.